When hi.dat cannot be saved, cfg.dat is not even tried, and "leave unsaved" drops both files. Each file should be saved, retried or given up on its own. Also, if the hi-score list was unreadable at start but readable by game end, results should be judged against it.

Today saveRecords runs one loop under a RecordsLock with a hiScoresSaved flag. If hi.dat fails, cfg.dat is not attempted until hi.dat is saved. The prompt then lists both files as unsaved, and LeaveWithoutSaving abandons both. The re-read of hi.dat lives only as a lambda inside saveHiScores. So offerToHiScores checks a result against whatever was loaded at start, which may be an empty list if the file was unreadable then.

I will lift that lambda into a member, readHiScoresAgain. It loads hi.dat and applies this run's changes with putChangesOnto unless the file is Unreadable, then returns the condition. saveHiScores and offerToHiScores both use it, the latter through the keeper's readAgainIfUnreadable. saveRecords hands each file and its save function to a per-file routine. That routine probably needs to take the RecordsLock itself, and I should check it does. Tests should show that cfg.dat is saved after a hi.dat failure, even when the player leaves hi.dat unsaved, and that a list readable only by game end decides placement.